Large RTF documents are slow both to load and to save. The parser rebuilds the same character formatting over and over for every run of text, and the writer re-emits identical formatting words for every fragment. Reading and writing big documents should be noticeably faster, with identical output.

Right now the parser's charFormat is a const function that turns a CharState into a QTextCharFormat from scratch on every call. Typical documents use only a handful of distinct character states, so nearly all that work is repeated. I want to memoise the result in a QHash keyed by CharState. CharState already has a defaulted operator==, so all it needs is a qHash that combines every field, including colours, link and script. charFormat then loses its const because it fills the cache. In the header I also pull in QTextFormat, since the hash stores QTextCharFormat by value.

The key has to cover every member. If a field is missing from the hash, lookups still work but collide more. The real risk is the result depending on something outside CharState, such as the font or colour tables at the moment of the call. That would make a cached entry go stale, and I still need to check it. A test should parse a document that mixes many formats and compare the result with the uncached output, including links and hidden text. On the writing side I cache the emitted control words per charFormatIndex and reserve the output buffer. The slow QList lookup for skipped destinations becomes a QSet.